Every D-Bus client test sets itself up the same way in initTestCase: start a private bus, open a named connection to it, check that the connection is up, and keep it in a heap-allocated QDBusConnection. This boilerplate is repeated in the service management, workspace units and UPower power source tests, and probably in others. When the connection fails, the test reports only a bare failed check with no reason. The wanted outcome is a single shared setup that each test starts in one line, that reports why the bus or connection failed, and that leaves test behaviour otherwise unchanged.

Right now each D-Bus test class holds a PrivateBus bus_ and a std::unique_ptr<QDBusConnection> connection_. initTestCase calls bus_.start(), builds the connection with bus_.connect using "session" or "system", and checks isConnected. Everything after that dereferences *connection_. Mocks are started with bus_, and every callMock, mockCalls and callMethod call, and every constructor call but the noBus one, passes *connection_. The pointer exists only because QDBusConnection has no default constructor.

The duplication is the cost. Three setup steps are copied across the tests. A failed connection shows up as a bare QVERIFY on isConnected, with no lastError message. I want one object that owns both the bus and the test's connection, that starts in one call, and that returns a string in the same style as PrivateBus::start: empty on success, otherwise a description of what went wrong.

I'll add PrivateBusFixture next to PrivateBus in the test support header. Its start(connectionName) first runs bus_.start() and returns that problem if there is one. It then assigns connection_ = bus_.connect(connectionName). If isConnected() is false, it returns "cannot connect to the private bus: " followed by lastError().message(), which means the source needs QDBusError included. I can hold the connection by value, initialised with QDBusConnection{QString()}, because QDBusConnection is assignable, so the unique_ptr goes away. The accessors return const references: bus() for starting DBusMock instances, and connection() for clients. A lighter option would be a free helper returning a pair, but the connection has to live as long as the test object, so a member object is the natural fit. Keeping PrivateBus itself unchanged lets tests that need several connections, or no connection, keep using it directly.

The test needs only mechanical edits. initTestCase becomes QCOMPARE(dbus_.start(u"session"_qs), QString()), or "system" for the UPower test. Each *connection_ becomes dbus_.connection(), mock_->start(bus_, ...) becomes mock_->start(dbus_.bus(), ...), and the two members collapse into PrivateBusFixture dbus_. Some lines become longer, so they need rewrapping. The workspace units and UPower tests get the same treatment. I should grep for any other test that still pairs PrivateBus with a unique_ptr connection.

There are a few edge cases. If start fails partway through the bus step, connection_ stays a default, disconnected object. Since initTestCase fails, the slots never run against it. The connection name must stay "session" or "system" as each test used before. The LinuxServiceManagement, LinuxWorkspace and LinuxPowerSources constructors currently receive a dereferenced QDBusConnection, and they will now receive a const reference. That should work if they take the connection by value or by const reference, but I still need to check their signatures. Helpers such as callMock and mockCalls also need to accept a const QDBusConnection&. The noBus case in statusWithoutUserManagerIsNotFound builds its own connection and is unaffected.

No new assertions are needed. The existing slots, such as register, unregister, status tables, masked-unit errors and the watchdog-path refusal, should all pass unchanged, and that is the proof the refactor preserves behaviour. A broken bus should now fail initTestCase with a readable message instead of a bare verify.